Some chunks that are not lists still carry subchunks in their data, from a fixed offset on, according to their format descriptions. When a file is opened, these chunks show up as opaque leaves. Their contents should be walked and shown like a list's children, but only where the data really fits that shape.

Right now Open builds a ListTypeSeen callback that feeds list types into descriptions::OnListType. It then calls riff::WalkFile on either the sink or opened.tree with only that callback. The walker therefore has no way to learn that a plain chunk's description says it holds subchunks. The walker side now accepts a SubchunksRule, which is asked for each non-list chunk that has no 64-bit ds64 size, with its id and the lowered type of its parent list. It only descends where SubchunksFill finds headers running exactly to the data's end. That means Open just has to supply the rule, and a wrong rule cannot turn into a fault.

I'll build the rule as a lambda over tables.SubchunksAt(id, parentListType) and pass it to both WalkFile calls. The sink path and the tree path must behave the same, because the streaming writer counts opened containers, plain chunks that hold subchunks included. Tests should open a file whose described holder chunk has well-formed subchunks and check that it gains children. A holder whose data does not fill exactly should stay a leaf with no added problem.